Measuring the K-weighted power spectrum of a long channel first builds a full K-weighted copy of that channel, only so the Welch estimate can read it. On long recordings this doubles memory for no reason. The spectrum should come out bit-for-bit the same as today, but without holding a filtered copy of the whole signal.

Today welch_psd takes a span over the whole signal. So k_weighted_psd calls k_weight(channel, ...) and materialises the entire filtered channel before handing it over. The filter is causal and runs in sample order, so Welch could pull the filtered samples as it needs them. I'll add a streamed form to the header. It takes the signal length and a callback that fills each span with the next run of samples, and it must produce exactly the same bits as welch_psd on the whole signal. Then k_weighted_psd can run design_k_weighting's filter inside the callback.

Samples after the last whole segment are never used, so the streamed version should not ask for them. For example, 100000 samples with an 8192 segment should request 98304. Signals shorter than a segment use min(samples, segment) and are asked for whole. A zero length, or a rate below 1 Hz, must return empty without calling the callback at all. To keep the per-segment means cheap over buffered runs, I'll also expose a segment_sums helper that sums several segments side by side. Each sum still runs in index order, so the bits match the whole-signal path. A test should check the request count, bit-equal freqs and power across several lengths, and the empty cases.